Today musicgen can only render: it writes a WAV, and with --sections or --solo it prints section loudness of the unmastered mix. Nothing measures a mastered file after the fact. We want to point the tool at an already rendered WAV, together with the score and timing that produced it, and get a section-by-section readout: loudness, octave balance, pumping, the low end, how well the hook comes through, repetition, and the quiet breaths. It should write nothing. That lets us judge a render, or compare renders, without re-rendering, and check what the mastering actually did.

Right now main parses --score, --timing, -o, --quiet, --solo and --sections. It refuses to run unless all three of score, timing and output paths are given. Then it loads the score and the timing, sequences the song, and renders. The only analysis is print_sections, and that runs on the unmastered mix it just built. It cannot look at a file on disk, so there is no way to measure the mastered result or an older render.

I'll add a --report WAV option that takes a path. A report needs the section layout: names, events and bar ranges. That layout comes from mg_sequence, so the option still needs --score and --timing, and the existing load and sequence steps can be reused as they are. Once the song is sequenced, main returns early into a small report() helper. It reads the file with a new mg_wav_read, calls mg_report, and prints with mg_report_print. The arg check changes so that either -o or --report is enough; score and timing stay required. I could have folded the measurement into the render path as an extra flag, like --sections, but then every measurement would need a fresh render. It would also measure our in-memory buffer instead of what was actually written, and the point is to check the mastered output.

Edge cases. mg_wav_read only accepts the canonical 44-byte header that mg_wav_write produces, and it returns 0 with a message, so report() returns 1 on failure without printing anything more. Frames are stereo.size()/2, because the data is interleaved. The file may be shorter or longer than the sequenced song, for example if it was rendered from different timing. mg_report has to clamp section ranges to the frames it is given, and that is worth a look in mg_report.cpp. If both -o and --report are given, the report wins and nothing is rendered. That matches "writes nothing", and I'll say so in the header comment. The usage text gets a second line for the report form.

The rest of the work is in other files: the mg_report.cpp measures, the s_mgsectionreport and s_mgbreath structs, and the reader next to mg_wav_write. Tests should round-trip a short buffer through mg_wav_write and mg_wav_read. They should check that a non-canonical or truncated header is rejected, and that --report without -o is accepted while --report without --timing still prints usage. They should also confirm that a file rendered by -o and then reported gives sections whose bar ranges match the sequenced song.